The embedded media player widget declares that it plays streams through libmpv with its own control bar, but it does not actually play anything yet. It should open network stream addresses and play them: video in the picture area, sound to the system's sound server, with working play, stop, volume, mute and position controls. Callers need the current address, the stream's title (ICY or tag) with a change notification, and whether video is showing. Anything that is not a network stream address should produce an error status and open nothing. The user's own mpv setup must not affect the player.

Today the class only derives from QWidget and CMediaPlayer, offers SetDisplayName and emits StatusChange. It holds no mpv state, no picture widget and no control bar, so the promise in its header comment is not backed by anything. I will give it the state it needs: an mpv_handle, a CMpvRenderWidget for the picture, a CPlayerControlBar, a CPlayerStatus, plus the last URL, the stream title, the last mpv error, and the video, seekable, position and duration values. I forward-declare mpv_handle and mpv_event so that mpv/client.h stays in the implementation file. A small nested CControls implements CWMPControls::stop by calling back into the player, so the existing controls interface reaches the real Stop.

Threading decides the structure. mpv calls its wakeup callback on its own threads. If that callback only queues DrainEvents onto the GUI thread, every mpv call stays on one thread and I avoid locking. DrainEvents pulls every waiting event and passes each to HandleEvent. Property changes go to HandlePropertyChange, keyed by the ids of the observed properties. CreateMpv sets the options: no config, no scripts, no ytdl, no OSC, no default bindings, the libmpv video output, pulse audio first, a bounded cache and a network timeout. The demuxer's protocol whitelist keeps references inside a stream to network protocols.

For edge cases: an address that CStreamAddress rejects must set an error status and never reach Load. Live streams report no duration, so position and duration start at -1 and the bar has to handle unknown values. m_strLastError is kept only while the current stream loads, so that a failure can be explained. SetStreamTitle should probably emit StreamTitleChange only when the title actually changes. Tests should check that URL() returns the last address given, that a rejected address leaves nothing loaded and gives an error status, that a title change signals once, and that stopping through the controls ends playback.